The command line is too forgiving. A number option given text that is not a number, such as "--c abc" or "--step 1.5", does not get a clear complaint naming the option and the value. Repeating an option, such as "--period 10 --period 20", keeps one value and silently drops the other. A second --records replaces the first one's files instead of adding to them. Users then get results from input they never meant. Bad numbers and repeated options should be refused with a message naming the option and the offending text. Every --records should add its files, and the help should say so.

Today `number` hands the option's text straight to `StrToFloat(text, u'.')`, and --step and --precision go through `StrToInt`. Neither call knows which option it is parsing, and neither reports text that is not a number to the user. Whatever these helpers return for "abc" or "1.5" probably becomes the storm parameter and surfaces much later, if at all. `CliNumbers` splits on commas and feeds each item to the same `number`, so one bad entry in "--period 1,x,5" has the same problem. The records and fit commands call `StrToFloat`, `StrToInt` and `CliNumbers` directly in their own parsing, so they share it.

I want one checked parser: `CliNumber(option, text)` built on `TryParseFloat`, and `CliInteger(option, text)` built on `TryParseInt32`. Each raises `badArgument` with the option name and a `ValueExcerpt` of the text when parsing fails. `CliNumbers` takes the option name too, so a bad list item is reported against the right option. I'll keep `number` as a thin wrapper that passes the option through, so the many calls in `applyOptions` only gain a name. `CliNumber` and `CliInteger` need to be declared in the header. The records and fit command files then switch to them as well. That covers `positiveNumber`, --min-completeness, --durations, --fit-periods and --years. --sample-count should stop going through `positiveNumber` and then truncating with `int(...)`, because an integer count should refuse "2.5" rather than round it.

I considered validating ranges inside these helpers. I'd rather not. Range rules differ per option (peak strictly inside 0..1, completeness 0..100, durations whole minutes) and they already live at each caller. The helpers only answer whether the text is a number at all.

The other problem is in `ReadCliOptions`. It does `given.values.insert(name, value)` every time, so a second occurrence silently overwrites the first. For RecordsInput the list is reset with `list = {value}`, so "--records a --records b" forgets a. I'll refuse a repeat of any option that isn't RecordsInput when `given.values` already holds it. The message quotes both values so the user sees which two clashed. For records I'll append to the list instead of resetting it. The insert into `values` still happens for records and keeps only the last value, but the list is what the records code reads, so that should be harmless. I'll update the --records help line to say that repeated uses are combined. The empty-value check stays first, so "--csv ''" still reads as a missing value rather than a repeat.

Some edge cases. An empty item in a list, like "1,,2", now reaches `CliNumber` as an empty string, which `TryParseFloat` probably rejects; I should confirm that. "--step 1.5" and "--precision x" now fail instead of being coerced. For records, the per-option loop that collects following non-option arguments keeps its empty-name check, and since it now appends to the same list, each --records run contributes its own group of files.

Tests should pin several things. "--period 10 --period 20" is refused, and the message names --period and both values. "--records a.csv --records b.csv" reads both files. "--c abc" and "--a1 1,2" give the number message naming the option. "--step 1.5" and "--precision 2x" give the integer message. "--period 1,x" in batch mode names --period. "--sample-count 2.5" is refused in the records path. A correctly formed command should still parse to the same storm as before.